The LZ fuzz harness's round-trip mode only reaches four encoder levels, because it picks a level from the two low bits of the mode byte. The encoder now has a new "good" level between normal and best, and the fuzzer never packs anything with it, so its bugs would go unnoticed. I want round-trip fuzzing to cover every level the encoder offers. Inputs already kept in the corpus must still run at the level they were found at, so that saved crashes and coverage stay meaningful. The failure report should name the level actually used.

Today RoundTrip picks its level as LZ_LEVEL_MIN + (mode & 3) and indexes the process-wide Encoders array by mode & 3. That array is sized LZ_LEVEL_MAX - LZ_LEVEL_MIN + 1. The two bits give exactly four choices, so once the level table has a fifth row, one level can never be reached. Simply widening the bit field would not work. Taking a third bit, or computing an offset from LZ_LEVEL_MIN, would make saved inputs land on different levels, because the meaning of bits 0-1 would shift.

So I keep bits 0-1 pointing at the levels that existed first: fastest, fast, normal, best. I add one bit that overrides them with LZ_LEVEL_GOOD. Bits 2-4 are the end patterns and bit 7 picks the mode. Bit 6 is the raw-decode split flag, so in round-trip mode bit 5 is probably free, and I use it. A small LevelOf helper holds this mapping, and the header comment points to it. The price is that the four values of bits 0-1 all collapse onto good when bit 5 is set, so good gets as much weight as the other four levels together. That is acceptable for a fuzzer.

Since the level is now a real level number rather than a dense index, I index Encoders directly by level and size the array LZ_LEVEL_MAX + 1. The slots below LZ_LEVEL_MIN are wasted, but that costs nothing and avoids index arithmetic that the next reordering of the level table could break. The kept encoder is built with that level. The abort message prints the level itself instead of recomputing it from the mode bits, which would now give the wrong answer. To check the change, I would run the harness over the existing corpus and make sure nothing changes for inputs without bit 5. I would also feed it inputs with bit 5 set, so the good level round-trips both alone and in solid chains.